Every custom widget that needs its own accessibility interface installs and guards a separate Qt accessibility factory, repeating the same boilerplate. Screen-reader behaviour for the kit's buttons should stay as it is, but registering a widget's interface should be one consistent, repeat-safe step.

Today `TWButtonAccessible::install()` installs a file-local `accessibleFor` factory behind a function-static bool so it runs only once. The factory returns nothing unless the class name it is asked about is exactly "TWAbstractButton". It then `qobject_cast`s and builds a `TWButtonAccessible`. Because Qt asks about each class up the chain, most derived first, every kit button is answered at its base before Qt's QAbstractButton interface can claim it. The same pattern appears in other widgets: the closet grid, the field label, message text, the message list, and the alert helper template. Each repeats the name check, the cast and the once-only guard, so every registration means more copied code.

I am moving all of them onto one shared registry. Each widget states the class it answers for and the interface to build, or just a role where a plain `QAccessibleWidget` is enough. This file then needs only one call in `install()`. The comment about answering at the base class stays, because that matching behaviour must be kept. `install()` may be called often, so the registry has to treat repeat registrations as harmless.

A test should check several things:
- A `TWAbstractButton` subclass still gets a `TWButtonAccessible` rather than Qt's button interface.
- Calling `install()` twice still gives a single working registration.
- The other migrated widgets keep their roles.